Problem reports on the console can't be told apart from ordinary progress chatter. CAN bus state changes, a transmit queue that stays full, a lost adapter and dropped frames all print through the same path as routine messages. Once progress display gets richer, these reports need to survive and stand out. A person watching a job, or a wrapper script reading its output, should reliably see what went wrong.

In the CAN channel code, explain_silence, can_send_frame's queue-full branch, can_lost and can_frames_lost all report through console_print, the same call used for normal status lines. Most of them also write the text to the log with LOG_ALWAYS. Other parts of the tool are moving their failure messages to console_problem: interface selection, init errors, page reads, step_failed and the interrupt report. The parameter page reads also move to a progress object instead of print_progress. If the CAN layer keeps using console_print, its reports would be the only ones still treated as ordinary output. Depending on how console_problem is routed, they could then be hidden, or mixed into a progress line.

My plan is to switch these four call sites to console_problem with the same format strings and arguments. The guards stay as they are: the bus_state_printed dedupe, skipping ACTIVE and UNKNOWN, the can_stopped() check before the queue message, and the early return once stopped is set. The log_writef calls stay too. I'm changing the channel rather than routing the message at the callers, because only this code knows the cause. A test should check that each of these conditions emits exactly one problem-class line with unchanged text. It should also check that a repeated bus state or a second can_lost prints nothing more.